An XLS sheet whose DIMENSIONS record is shorter than its format needs gets sized from whatever bytes sit there. libfreexl would take the size from the record before, so what we report can differ from what it reads. Such a sheet should instead be refused where it stops, like the other early-ending records.

In scan_xls, when a record's type is dimensions, the code reads the row count straight out of the body. For BIFF8 that is four bytes at offset 4, and for BIFF5 two bytes at offset 2. The code never checks that the body is long enough first. A DIMENSIONS record of two zero bytes is still handled as a normal size record. The comment I am adding says libfreexl would size the sheet from the preceding record's bytes, so any size we compute here doesn't match what it sees. I plan to check the body length before the read: below 14 bytes for BIFF8 or 10 for BIFF5, I raise the xls_sheet_stops finding with the row set to last_row and throw. That is the same outcome as the existing stop cases. I'm not clamping or defaulting the size, because either one would still disagree with libfreexl.

The test belongs in ARecordThatEndsTheSheetEarlyIsRefusedWhereItStops. It adds a 0x0200 record with a two-byte body between the rows and the rest, and it expects the same stops outcome as the oversized record, the empty record and the cut-off stream.